A saved script is only reloaded once the watcher has looked at it twice, settleMs apart. When the frame loop runs slowly, each look waits for a frame, so a save that finished long ago still waits for another frame. It should reload as soon as the file has clearly settled.

Right now FileWatch::poll takes only nowMs. When a file's stamp differs from the last one, it records changedMs and skips the file, so nothing is reported on that poll. The file counts as settled only after a later poll finds the stamp unchanged for settle ms, which is EMPTY_SETTLE_MS for an empty file and settleMs_ otherwise. With slow frames, that second look costs a whole extra frame. The file system already records when the file was last touched. So poll should also take the current time in the file system's clock, which is CLOCK_REALTIME and not SDL ticks. A file then counts as settled when the later of modifiedNs and changedNs is at least settle ms older than that time, even on the first look.

That clock can be off, so the old looks-the-same rule stays as a fallback, joined by "or". Deleted files, and files equal to what was seen, still get skipped. The frame loop has to pass the new clock value, and the existing tests pass a zero clock so only the looks count. A new test should pin two cases: a file touched 19 ms ago is not yet settled, and one first seen but touched 20 ms ago is settled at once.